The test fixture's log helpers can only read the server's own log file in the test directory. Tests that run other processes writing their own log files there cannot check those logs. The helpers should be able to read and search any named log file in that directory, with the server's log as the default.

At present `log_lines()` always reads `my_dir.file("log")` and passes it through `log_messages`. `logged(part)` filters those lines for a substring. So every log assertion in the fixture is tied to the server's log. A test that also starts a client, or another process that logs to its own file in `my_dir`, has no helper for checking what that process wrote. It would have to repeat the read-and-filter code inline.

I'll give both helpers a trailing file-name parameter that defaults to "log". `logged` passes its parameter through to `log_lines`. Existing call sites keep compiling and still read the server's log, so nothing else has to change. I prefer this to separate per-process helpers because a single name parameter covers any number of log files. A short comment should note that "log" means the server's log. A test should check that `logged` finds a line in a second log file that is absent from the server's log, and that calls with no file name still read "log".